Opus files whose container states a rate that libopus cannot decode at are refused with INVALID_STATE. This covers WebM tracks at 44100 Hz and Ogg Opus files from opusenc, which writes 44100 for CD-rate input and 0 when no rate is given. Opus can always be decoded at one of its native rates, so these files should open. They should decode at the stated rate when libopus accepts it, and at 48000 Hz otherwise.

Right now the WebM reader floors the track's sampling frequency into sample_rate and then decodes Opus at that rate. A rate such as 44100 reaches the libopus decoder, which refuses it, and the open fails with INVALID_STATE. The Ogg Opus reader does the same with the rate in its identification header. The stated rate only records what the encoder was fed, and Opus decodes at any of its five rates, so refusing these files is wrong. I will add a shared helper, nq_opus_decoding_rate, next to the packet decoders. It returns the stated rate if it is one of 8000, 12000, 16000, 24000 or 48000, and 48000 otherwise. Both readers will call it. I prefer this to resampling, because the reader contract only promises delivery at the track's own rate.

In open_webm I apply the helper after the existing floor and bounds checks, and only for the Opus codec, so Vorbis keeps its floored rate. The header comment and the sample_rate field comment need to say that an Opus track delivers at the decoding rate. The Ogg reader's chained-stream check should compare decoding rates rather than stated rates. Tests should expect success where the old cases expected refusal: WebM at 44100 and 22050.5 report 48000, 16000 stays 16000, and Ogg at 0, 44100 and 0xFFFFFFFF all open.